The uninstaller's guard that picks which suite folder to remove must never choose a system folder or a folder above one. Today its test checks only the Windows folder, the user profile and the folder holding profiles. A registry value could point into ProgramData, Common Files or the 64-bit Program Files folder, which a 32-bit process learns only from the environment. It could also spell such a folder in its 8.3 short form. The guard must refuse every one of these, and the test must prove it, so a bad value can never wipe shared or system files.

Right now GuardNeverAllowsASystemFolderOrAFolderAboveOne gets CSIDL_WINDOWS and CSIDL_PROFILE and cuts the profile path at its last backslash to get the parent. It then loops over those three roots and expects SuiteRootToRemove of root plus "\program\zentor.exe" to return an empty string. Nothing checks ProgramData, Common Files or the program folders. Nothing checks a root written in short form either. A guard that compares long paths as text would miss "C:\PROGRA~1", and the test would still pass.

I'll pull the folder lookup into a small ShellFolder helper, since I now need four or five folders. It uses EXPECT_TRUE rather than ASSERT_TRUE because gtest's ASSERT cannot be used in a function that returns a value. The test process is probably 32-bit, so CSIDL_PROGRAM_FILES gives the x86 folder, and the real 64-bit folder is known only through ProgramW6432. I don't want the test to rely on the machine's 64-bit folder existing. So I create "Program Files" inside scratch_ and point ProgramW6432 at it. A small RAII class saves the old value and restores it, or deletes the variable if it was not set before, so other tests don't see the change. Because that folder lives in scratch, scratch_ itself is now "a folder above one", and it joins the roots too. Faking the environment like this is more honest than skipping the case on 32-bit-only hosts.

For short forms I call GetShortPathNameW on Program Files, ProgramData, Common Files and the fake 64-bit folder. I keep a result only if it is non-empty, fits in MAX_PATH and differs (case-insensitively) from the long path. A root whose short form matches its long form adds nothing. I also expect at least one distinct short form. Otherwise, on a volume with 8.3 names turned off, the short-name half would silently test nothing. I'd rather that surface as a failure than as a false pass, though it may need revisiting if build machines disable 8.3 names. The fake 64-bit folder's name, "Program Files", contains a space, which usually yields a distinct short name where 8.3 generation is on.

The guard itself probably has to change along with this test. SuiteRootToRemove likely needs to read ProgramW6432 and the common-files and program-data folders. It also needs to compare paths after resolving them to their long form, or after comparing both forms. I still need to look at how it builds its list of forbidden roots and whether it widens them to include their parents. The test as planned will tell me which roots it misses.

In the end the test should pin down that every root in the list — Windows, the profile, the profile parent, ProgramData, Common Files, the fake 64-bit Program Files, scratch_, and every distinct short form — yields an empty result. SCOPED_TRACE prints the offending root on failure.